When a second player opens a two-player game file and presses launch, the game starts as if it were a fresh game. It uses the terrain picked on the setup page and never adds that player to the game. The joining player should play on the game's own terrain, be recorded as the current player, and land as themselves.

LaunchTARQClick today always passes conditions->TerrainSetChoice() to ApplyLaunchChoices and loads graphics for it. Then it shows the map page. For a player joining an existing game, the terrain set is already fixed in g.World.TerrainSet. The setup page's choice may not match it, since the joining page probably disables those controls. Nothing in this path marks the joining player as having joined either. SetLaunchPlayer now keeps CurrentPlayer only when someone has Joined == 1 and the current player is a real player, so joining has to be recorded.

I'll compute JoiningPlayer(g) before applying choices and pick the world's terrain when it is true. After graphics load, I'll call JoinCurrentPlayer when SeveralPlayers(g) holds, then clear joining mode with newGame_->SetJoining(false). That way a later new game is not left locked. The single-player path stays as it is. A test should check that after player 2 launches, CurrentPlayer is 2, their landing creates objects owned by 2, and their chosen colour is stored.